When a board with hundreds of tiles appears at once, every tile asks the tile scheduler to reserve a flip. Each reservation gets slower as more flips are pending, and the whole burst grows roughly cubically. Reservations should be fast even for large boards. The scheduling rule must not change: every tile must get exactly the same start time it gets today, for any mix of delays and clock movement.

Today `reserve` drops every end at or before now and starts at now plus the delay. It then loops: it scans all of `ends_`, counts the ends strictly after start and finds the earliest of them. If that count reaches `maxConcurrent`, it moves start to that earliest end and scans again. Finally it appends start plus `flipMs`. Each pass costs O(n), and one call can take up to n passes, so n tiles cost O(n³). If I keep `ends_` sorted, the walk only ever steps forward through the ends in order. It stops once fewer than `maxConcurrent` ends lie strictly after start, and that is exactly the `maxConcurrent`-th latest end, `ends_[size - maxConcurrent]`. Ties still work: ends equal to that value are not strictly after it, so fewer than `maxConcurrent` remain later. With sorted ends, pruning, counting and inserting each become a binary search, and inserting keeps the order. I also have to document in the header that `ends()` is now in order.

I don't fully trust the closed form, so the test keeps the plain walk as a reference. It runs a fixed pseudo-random sequence of delays, with occasional clock advances, through both the scheduler and the reference and asserts that every start matches. The delays stay small, so the reference can use plain addition instead of the saturating form. The existing tests should still pass.